Skyvane cuts long paths at fixed lengths; the install folder is held in a 1024-character array. Once paths are kept whole, the hostile-input check that refuses the settings reader's stored-path allocation no longer has a fixed-size allocation to refuse. The check should target an allocation the settings reader still makes, so refusals there stay covered.

The hostile-input test lists allocations the scene loader and settings reader make. It refuses each one by its size and checks that the program treats a failure in the scene loader as a refusal. The settings case matches 1025 wide characters, described as "the settings reader's buffer for a stored path". That matched the old `wchar_t InstallFolder[1024]` plus one. The "Path" value now goes into a `std::wstring`. A whole-value registry read sizes its buffer from the value itself, so no 1025-character request remains to match. Left alone, the case would refuse nothing, and the test would either fail or pass for the wrong reason.

I keep the case and point it at an allocation whose size is still fixed: the buffer for an option's text of at most 63 characters, sized 65 wide characters. I keep the `true` flag and the settings.txt fixture. I should check that the settings reader really makes a 65-character request while loading that fixture, and that nothing else in the load requests the same size. Otherwise the refusal would land somewhere unintended.